The simulated UART's line clock is being changed to run only while characters wait or the far end asks for ticks. The panel, as a UART far end, hands its output to the receiver on line ticks. Nothing yet tells the UART that the panel has bytes to send. With a stopped clock, panel replies would never reach the controller. The panel must keep the clock running while it has output pending.

Today PanelUartEnd feeds each transmitted byte into the PanelModel at once. It passes the model's output to the UART receiver in LineTick, which assumes the UART calls LineTick every kernel tick. Under the new scheme Tick returns false after a tick in which Busy() is false and no characters moved, and the clock may stop. Busy consults the far end's LineTickWanted, whose default answers false. So I override LineTickWanted to report model_.PendingOutput() > 0. That keeps the clock going until the panel's bytes are delivered.

Reporting alone won't restart a clock that has already stopped. So in the constructor I register an output listener on the model that calls uart_.FarEndWantsTicks(). FarEndWantsTicks defers when it is called inside a firmware register access, which is exactly when the panel answers a byte it was just sent. I clear the listener in the destructor before detaching from the UART, so the model never calls into a dead object. A test should show that a panel reply arrives after the clock has gone idle.